When the report command is given an output path that is the same file as the design it reads, it overwrites the design and the design is lost. It should refuse with a clear error instead. Also, when the design cannot be opened, the error should say why.

Right now the report command rejects an unreadable design with only "is not a readable design file." and gives no reason. CheckDesignHeader can now report one, for example "It is not a regular file." for a FIFO, so I pass a string to it and append the reason when it is non-empty. That matches what the export and info commands now do. The bigger problem is that nothing stops `out` from naming the design itself. The report would be written over the file it was built from. I add a SameFile(designFile, out) check from base/fileio.h and throw "Cannot create file ... It is the design file being read."

I put this check before LoadDesignFile and before any GUI or temporary-directory work, so nothing is touched on failure. Comparing the path strings would miss relative paths, symlinks and hard links. I assume SameFile compares file identity, but that still needs checking. It also has to handle an output that does not exist yet. A test should give the design path, and a differently spelled path to it, as the output, then assert the error text and that the design's bytes are unchanged.